The SHA-1 and MD5 implementations each carry their own hand-written Init, Update and Final functions. These are identical apart from the block function, the byte order of the output and the digest length. Any fix to that shared pattern, such as how the context is cleared on Final, has to be made twice and can drift. I want one shared definition, with the public API and the digest output unchanged.

Sha1Init and Md5Init both zero the context and copy kDigestInitialState into ctx->state. Both Update functions just forward to DigestFeed64 with their block function. Both Final functions call DigestFinish64 with a byte-order flag and a word count, then CryptWipe the whole context. SHA-1 uses big-endian and 5 words, and MD5 uses little-endian and 4 words. A helper function could not produce the typed Name##Context signatures the header already declares, so I'll put a token-pasting macro next to the DigestFeed64 and DigestFinish64 declarations. Each source file then expands it with the block function, byte order and word count. The Final digest parameter is written as 4 * (words), so it still matches the existing prototypes: 20 bytes for SHA-1 and 16 for MD5.

The macro relies on the context having fields named state, length and buffer, and on memset and memcpy being available wherever it expands. Both files already use these names. Md2 has a different structure, so it stays as it is. The existing SHA-1 and MD5 known-answer vectors, including the empty input and inputs that cross a block boundary, should still pass unchanged. That confirms the byte order and word count were passed correctly.